When the selected folder in the folder-selection dialog is deleted from disk, the selection currently jumps sideways to a neighbouring folder. It should move up to the folder that contained it. The user never chose that neighbour, and a search could then walk it.

TDirTree is a QTreeView over a folder model that drops entries when folders vanish from disk. I don't override rowsAboutToBeRemoved today, so QTreeView's default handling applies. When the current row goes away, the selection lands on an adjacent row, so "B gone" hands over to "C stays" or "A stays". My plan is to override rowsAboutToBeRemoved, which runs before the rows disappear, and walk from currentIndex() up through its ancestors. If any ancestor is a direct child of the given parent and its row lies within start..end, I set the current index to parent. I also clear FPendingScroll so a pending reveal doesn't pull the view back, then defer to the base class. Walking the ancestors covers removal of a folder that only contains the selection, not just the selection itself. I skip an invalid parent, because top-level removals have nowhere sensible to go. The header needs the override declared.

A test should select a folder, delete it on disk, and wait until SelectedFolder() equals the parent path. It should then wait briefly again to confirm nothing moves the selection on afterwards.